When a sheet's active cell lies past the last row or column, or its frozen panes are split past that edge, the writer still puts those references into the saved package. Spreadsheet programs may then reject or repair the file, because the reference names a cell no sheet can have. The active cell should be left out and the panes cut at the sheet's edge, each with one log line in the same wording already used for comments, merges and print ranges. The header comment describing these rules should match what is actually written and logged.

Today EmitSheetViews turns any set ActiveCellRow/ActiveCellCol straight into an address and writes it as the selection. It also takes FrozenCols and FrozenRows as they are whenever soHasFrozenPanes is set. Nothing checks these values against Limits. So an active cell at row index 1048576 becomes A1048577 in the package, and a split with FrozenRows = 1048576 names a first unfrozen cell below the sheet. Every other reference kind already passes through OnSheet or FitRange, which drop or cut it and log it. These two were simply missed.

The active cell is a single cell, so OnSheet is enough. If it is off the sheet, I log it with LogLeftOut as "active cell" and leave `active` empty, the same as when no active cell is set. Frozen panes are different. They are counts that always start on the sheet, so cutting fits better than dropping. When x >= Limits.MaxCols or y >= Limits.MaxRows, I clamp each to the max minus one. That keeps the first unfrozen cell on the last row or column. The logged corner uses std::max with 0 so a negative count cannot produce a bad address in the message. FitRange cannot serve here because there is no range to cut, only two counts. I still want the exact "reaches past … has been cut to" wording, so I move that message out of FitRange into a LogCut helper next to LogLeftOut. FitRange and the pane code then both call it, and the wording lives in one place.

The header comment has to list the active cell and frozen panes. It should also say that a merge cut to one cell is left out, which FitRange's needsTwoCells already does. The password and conditional-format paragraphs should be reworded to match the messages the writer now logs. I still need to check those messages against the code that emits them, including the CF fault text from model::CFRuleFault and the priority renumbering.

Tests should pin two cases. Setting ActiveCellRow to 1048576 must log "The active cell A1048577 on sheet \"S\"" followed by the left-out text. Setting FrozenRows to 1048576 with soHasFrozenPanes must log the split at A1048577 as cut to A1048576.